Reading JSON text that holds many numbers takes longer than it should. Each number is gone over twice today: once to find where it ends and once more to convert it. Most numbers in real documents are plain ones, such as an optional sign, digits and an optional fraction of no more than 19 digits in all, so that second pass is wasted work on the common path. I want numbers read in a single pass where possible. The values, scales and handling of malformed or unusual numbers must stay exactly as they are now.

Today TryConvertPlainNumber only works on a whole string view. It accepts an optional sign, one or more integer digits and an optional "." with fraction digits, 19 digits at most in all. It returns false unless the form spans the entire view. Because of that shape, the reader's ReadNumber first walks the run of IsNumberChar characters, slices that run out of text_, and only then hands it to the plain converter, falling back to Decimal::FromText. Every plain number is therefore scanned twice. The digit limit is also only checked after each loop, so a long run of digits keeps multiplying into magnitude, which wraps harmlessly, before being rejected.

I want a scanner that works from a position in the raw buffer, p with pos and n. It should read the plain form and return the index just past it, or return pos with `out` untouched when there is no such form or the digits pass 19. The limit check then moves inside both digit loops, so it bails as soon as the 20th digit is seen. The result is the same accept/reject split as before, with a value built by Decimal::FromParts and the fraction-digit count as scale. TryConvertPlainNumber stays as a thin wrapper that demands the scan cover the whole text. It needs an explicit empty check, because otherwise a scan of empty text returns 0, which equals the size.

In ReadNumber I take the scanned result only when it stopped before the end of input and the next character is not an IsNumberChar. If the form is followed by something like an exponent or a second "." (probably in that set), the collected run would differ from what was scanned, so I fall back to the old run-then-FromText path. That path also keeps the existing empty result when the number reaches the end of the text. A 20-digit number scans to pos and falls back too. I prefer this to extending the scanner to exponents, because FromText remains the single authority on everything unusual. The reader file also gets per-depth item lists and Collection::Reserve, so that arrays are built at their exact size.

Tests should check that the fast path and FromText agree on "-0", "+5", "1.", "0.50" (scale kept), and exactly 19 versus 20 digits split across integer and fraction parts. "1e5" and "1.2.3" should still go to FromText. A number at the very end of the text should still produce the empty value. TryConvertPlainNumber should return false for empty text.